Writing the statics section of a diff patch loads both the original and the modified statics index whole into memory. For a large map that means two tables of megabytes held for the whole comparison, even though the walk only looks at one block column at a time. Peak memory should drop, and the checksums and patch output must stay the same.

Right now readStaticsIndex reads the file column by column into a small byte buffer, but it decodes every entry into one vector of grid.blockCount() StaticPointers. writeStaticsSection calls it for both indexes, computes staticsIndexChecksum over each whole table, and then walks column by column, indexing both tables at column * perColumn + i. Only the current column is ever needed at once. So I want a reader that keeps one column's bytes and decoded entries and returns a span that is reused on each call. It checks the file size up front, as requireFileSize does today. The checksum still has to cover the whole index, so I compute it by reading every column, XOR-ing staticsIndexChecksum over each column and reporting progress per column. That only matches the old value if the checksum XORs per-entry terms and does not depend on position, which I probably need to confirm. The walk then reads each index a second time. That costs two passes through the file cache, which I accept in exchange for the memory saved.

readStaticsIndex stays for its other callers and is rebuilt on the new reader, appending each column. A caller must not keep a span across calls, because the next call overwrites it. Tests should check that the checksum from columns equals staticsIndexChecksum of the full table, including when the file holds extra trailing entries. They should also check that a short file still raises an IoError at construction, and that the patch bytes come out unchanged.